Every key that reaches a form goes through the form's shortcut check. Today, before each component is asked, the form checks that it still owns it by walking its whole component list. A form with many components therefore pays roughly the square of its component count on every keystroke, and controls are walked too even though they never answer. I want this to cost about one pass over the list per key. The behaviour must stay exactly as it is, and tests should pin that behaviour down so it cannot drift.

TCustomForm::IsShortCut first lets the form's OnShortCut handler and the menu decide. After that it copies the owned components into a vector and goes through that snapshot. For each entry it scans GetComponents from index 0 to GetComponentCount() to confirm the form still owns it. Only then does it skip controls and dispatch CM_ISSHORTCUT, returning true on the first non-zero Result. The ownership check is needed because a component's handler may free, move or remove other components in the middle of the loop. Done as a full rescan per entry, though, it makes each key quadratic in the component count, and controls get copied and rescanned only to be thrown away.

Controls can be dropped when the snapshot is taken. The dynamic_cast to TControl depends on the object's type, which cannot change, so filtering up front is equivalent to filtering later. That shrinks the snapshot and leaves the ownership search to cover only the candidates.

For the ownership search I will use the fact that the list seldom changes during a key. I keep `at`, the index where the previous candidate was found, and look for the next one from at + 1 to the end. Only if it is not there do I search from 0 up to min(at, count - 1). If neither search finds it, the component is no longer owned and is skipped, and `at` stays where it was. In the usual case each search succeeds almost at once, so the whole key costs one pass. If a handler moves a component to an earlier place, the wrap-around still finds it. The count is re-read for every candidate, and the min guards the second range when the list has shrunk. Other designs are possible: keeping a set of owned pointers current through removal notifications, or rebuilding a lookup on every iteration. The first adds state that must be kept correct. The second costs as much as the current scan. A forward cursor with a fallback keeps the same semantics with no new state. After a pathological amount of shuffling it can degrade back to quadratic, and I accept that.

The edge cases are the ones the snapshot already defines, and I want them kept. A component freed by an earlier handler is not asked. A component moved elsewhere but still owned is asked in snapshot order, not in its new position. A component created during the loop was not in the snapshot and is not asked. A component removed from the form, but not freed, is skipped. The handler-first and first-answer-wins rules stay as they are.

There are no callers to adjust, because IsShortCut keeps its signature. I do still need to check that std::min is available through the file's includes.

The test should use a probe component that logs each CM_ISSHORTCUT it receives, answers a configurable result, and runs a callback when asked, on a TFrmForm that also owns a button. The test should pin down:
- components are asked in list order and asking stops at the first answer;
- the button, a control, is never asked;
- an OnShortCut handler that handles the key prevents any component from being asked;
- after SetComponentIndex the new order is the one that counts;
- freeing B from A's handler means B is not asked;
- moving C to index 0 and creating D from A's handler still gives A then C, without D;
- calling RemoveComponent on C, now last, gives A then D.